When the Mac terminal view draws into a window, the frame is not fully opaque. Cells with the default background are left transparent, so the window's own background shows through them instead of the view's background colour. Every pixel of a frame should be opaque and show the view's background colour wherever nothing else is drawn. That includes the strips past the last whole row and column.

Right now `drawTerminalContents` hands off to the drawer. Then, if `cellDimension()` is known, it works out the grid's pixel width and height from `terminalDimensions()` and fills two leftover strips with `backingLayerColor()`. The drawer leaves more than those strips clear, though. Any cell in the default background is left transparent so that a layer's background can show through. In a window there is no such layer, so those cells show the window's background. Patching the strips was only half the job. I could compute every default-background cell and fill it, but that duplicates the drawer's knowledge of the grid. Filling before the drawer runs is another option, but the drawer might clear what it draws over, which I'd still need to check.

The cleaner fix is one fill of the dirty rect in `BlendMode::behind`, done after the drawer. That puts the colour underneath whatever was drawn. It covers the clear cells, the strips and partly transparent glyph edges in one pass, and it no longer depends on knowing the cell size. I wrap it in save/restore so the blend mode and fill colour don't leak into later drawing such as the progress bar. I need to confirm that every canvas backend, including the bitmap one the tests use, supports that blend mode.

The test should use a size that leaves strips on both edges, such as 645×485. It should draw text and some green cells, then require three things: alpha 255 everywhere, at least some pixels that differ from the background, and background-coloured pixels in both strips.